Running an update from the command line leaves no trace once it finishes. Nothing notes when it ran, which address and option were used, which image was sent, or how it ended. Each command-line update should add a line to an update log in the configuration folder and keep a copy of the image it sent. The update itself must still run and report as before. If the log or the kept copy cannot be written, a script should learn of it on stderr.

At the moment cmd_update builds its progress callback, calls Run_Update with the configuration files, the texts, the request and the ports, and hands the outcome straight to report_update. The GUI dialog is getting the same recording through a RecordPorts value, and the shared recording code sits behind Record_Attempt in update_record. So the command line should go through that same path and not write its own log code. I build a SystemWallClock and a FileAppender locally and wrap them in RecordPorts. I pass the attempt as the conf dir, address, option and read_back, with no image yet. The image is probably read by Record_Attempt itself through handed_image, using the watched ports it passes back to my lambda. I'm not sure what the false flag means, so I need to check its meaning in Record_Attempt before I rely on it.

Recording must never change the result. Failures come back in recorded.failures.log and recorded.failures.kept. I print each one to io.err on its own line and still return report_update on recorded.outcome. That way the exit status stays tied to the update alone. Tests should use FakeAppender with fail set and check three things: the update still reports its normal result, stderr names the log that was not written, and a successful run appends exactly one line to the update log path.